Deleting a voucher template from the browser against a database the program cannot write to has no pinned-down behaviour. When the delete fails there, the user should be told in plain words, naming the database file and never quoting the SQL statement, with the error source "XRS_VchTemplate.TemplateUpdate". The template should stay in the list and in the database. This matters because read-only files are common on shared installations and a silent or raw failure confuses people.

The demo database fixture already covers a confirmed delete removing the template and a user without the right ending silently, but nothing covers the delete statement failing at write time. I want a test where the user answers Yes to the question, the delete fails, and they see one error box whose text reads "错误信息：数据库文件只读: " followed by the database path, then "\r\n错误来源：XRS_VchTemplate.TemplateUpdate！". After that the list should still show K1 K2 K3, and the stored listing should still include T101-1-02.

The simplest way to make the file unwritable without fiddling with filesystem permissions, which behave differently across platforms and under root, is to open the database through suite::db::OpenDatabase and run PRAGMA query_only = 1. This probably only holds if the setting persists for the connection the browser uses, so I need to check how connections are opened and shared. Afterwards I set it back to 0 so the final Listed check can read normally and nothing leaks into teardown. The fixture needs path_ for that and for the expected message, so its private members become protected. The test also needs the soci header for the stream-style statement.

The delete path itself may need work if it currently surfaces the raw driver text. The read-only error has to be mapped to the user-facing wording that names the file, and the statement must stay out of the message. The test pins that by asserting exactly two boxes and the exact text of the second one.